The client's TLS sessions accept any server certificate signed by a trusted CA, whatever name the certificate carries. A deployment should be able to set the server's DNS name or IP address and refuse servers whose certificate does not carry it. Leaving the name unset keeps today's behaviour.

Today `SSLClientSocket::attachSession` calls `SSL_new(context.getContext())` directly. Verification therefore stops at the chain check: nothing in the `SSLContext` (just `ctx` and `passPhrase`) records the name the peer should have. Every socket of a client shares one context, so the expected name belongs there rather than in each socket. I'll hold it as a `std::string` and give the context a `newSession()` that applies it to each new `SSL*`. The client's setter then reaches every socket it creates. Setting it on the `SSL_CTX` instead would tie me to the context's parameter object. A per-session factory keeps `attachSession` a one-line switch, and its existing `ssl == nullptr` path already handles a failed session.

An empty name keeps the old behaviour. The text is tried first as an IP literal, then as a DNS host. Partial wildcards are refused, so only a whole leftmost label matches. If both settings fail, the session is freed and null is returned. The setter is not locked against session creation, so I document that no session may be made while it runs. The client wrapper says: after setupSsl, before the first connect. A test should pin three cases: a mismatching name fails the handshake the way an untrusted certificate does, a matching IP connects, and an empty name connects.